Printing and picture export only ever keep the drawing at its on-screen size. I want two more choices. First, a "fit to page" option in the printer dialog that makes the drawing fill the page within the margin, turning the page when that fits better, and that is remembered between sessions. Second, when saving as PDF or TikZ, a short prompt for the export's choices: a PDF either true to scale or fitted to an A4 page, and TikZ optionally built up step by step for beamer slides.

Right now PrintOn always draws to scale (DruckerSkalierung) within DruckerRandbreite, and on a portrait page only in its upper half. ExportDrawing just writes the picture and returns false only after a write error. So the header has to change in three ways. ExportDrawing's contract becomes "ask for the PDF or TikZ choices first", and false now also means the user cancelled that prompt. PrintOn's comment has to describe the fitted case and promise that the printer's page, not only the world's rectangle, is as before afterwards. That is because fitting may turn the page to landscape and must turn it back. The class also keeps a second dialog, TExportOptionsDlg, next to FDlg. I expose it through an accessor in the same way as PrinterCfgDlg(), so tests can drive it.

The geometry belongs in a pure helper, FitToPage, rather than inside the painter code, so I can check orientation and centring without a printer. Fitting ignores the scale factor, and the dialog should disable that field while fit is chosen. The settings struct gains DruckerEinpassen, PdfEinpassen and TikzFolien, and the settings file has to read and write them. The new dialog also needs a help context and German texts. Tests should cover three things. The fit choice must survive a restart, and "Abbrechen" must keep the old choice. A frame drawn just inside the drawing area must fill the page in the better orientation for several page sizes and margins. And the world rect must be restored after printing.